When a capture is decoded, the NetCDF attributes are written on a background thread, but they are read back afterwards on the interpreter's thread with the full contents reader. That read-back is serial work holding the interpreter lock. I want the attributes read back on that same thread, without the interpreter, so that only building the Python dict remains. Errors and the resulting dict shape must stay the same.

Today `decode` writes the record-less file on a jthread, then calls `attributes_in`, which runs `read_netcdf_contents` with the GIL held. That builds the whole contents dict and keeps only the "attrs" entries. I want a two-step reader. `netcdf_attributes(path)` runs `file_reader::read_layout` into plain `attribute`/`variable` vectors with no Python involved, and the thread can call it straight after `write_netcdf`. `to_python()` later turns those vectors into {"": global, name: attrs} through `python_attributes`, the same helper the contents reader uses. I keep the read state behind a `unique_ptr` to an incomplete `read` struct, so the header doesn't need the layout types. That means the destructor and move operations are defaulted in this file, and a default constructor lets `decode` declare the result before the thread fills it.

The catch is locking. The caller, `attributes_file`, already holds a `netcdf_access` across the write and the read. `file_reader`'s destructor takes its own `netcdf_access` before `nc_close`, so I add `close()`, which closes under the caller's hold and sets `id_` to -1, and I call it on both the success and the exception path. I still need to check that the destructor skips a closed id, or it will lock again. A test should compare `to_python()` with the attrs from `read_netcdf_contents` on the same file and confirm that a bad file raises the same message.